When more images are added than the thumbnail strip can hold, the newest image becomes arg1 but the first view keeps showing the previous picture. The first view should always display arg1. Only the thumbnail strip should stop drawing images that fall past its last slot.

Today the archive treats an image past the strip's last slot as "not drawn" anywhere. After the seventh image lands in slot six, adding an eighth makes it arg1 (index 7), yet view1 still shows stripe 6. The user then sees an arg1 that is not the current operand. That is wrong, because view1 is meant to mirror arg1 whatever the strip holds. The cause is probably that the code refreshing view1 sits behind the same "is it on the strip" check that guards the thumbnail.

I'll separate the two. The strip thumbnail is skipped when the index has no slot, and view1 is always redrawn from arg1. The existing test gets renamed and pins both halves. view1's picture must carry stripe 7, arc[5] must still carry stripe 6 (no thumbnail overwritten), and count stays 9. Any other caller that relied on the old skip probably needs a look.